Every taker of the picture feed gets its own full copy of each frame: the RGB pixels and the 0xFFRRGGBB words. The copy is made while the feed's lock is held, so several takers at once (the window, a survey, a snapshot) multiply the copying and hold the feed up. The feed also converts every frame to screen words even when nothing draws. Frames should be handed out without copying and never changed afterwards. The screen conversion should run only while something draws. Lease frame numbers should match the feed's own numbering.

Today the feed thread fills a single `PictureShot` on its stack and swaps it into `latest_` under `mutex_`. `Take` then assigns `latest_` into the caller's `PictureShot`. That assignment is a deep copy of `frame.rgb`, of `xrgb` and of the rest, and it happens with the lock held. Each taker pays for a full frame per take, and the feed thread cannot publish the next frame while a copy is running. `Run` also builds `xrgb` for every frame, although only a screen uses it. A survey or a snapshot reads `frame` and `quality`, and those never need it.

I want the feed to publish a `std::shared_ptr<PictureShot>` and takers to hold a `SharedShot`, which is a pointer to const. `Take` then only copies a pointer under the lock. A shot must not be written once it is `latest_`, so the feed thread has to fill a different object each round. I could allocate a fresh shot every frame, but that throws away buffers already sized for the frame. I will keep a spare instead: the shot that was latest before the current one. When its `use_count()` is 1, no taker holds it, and I refill it; otherwise I drop my reference and allocate a new one. The check is sound because a taker can only gain a hold on `latest_`, under the mutex, and the spare is no longer `latest_`. If `Wait` returns `None`, the untouched shot goes back to being the spare. On `Gone` it is simply dropped.

For the conversion, I will count leases whose takers draw in an atomic `screens_`. A lease bumps it in its constructor when it is made for a screen and drops it in its destructor. `Run` builds `xrgb` only while the count is above zero, and clears it otherwise so a reused shot never carries stale words. `screens_` is read without the lock, so a screen lease opened mid-frame may first see a shot with empty `xrgb`. The drawing code probably has to treat that as "convert yourself or skip", and I need to check it.

The lease currently rebases numbers by subtracting `base_` from `shot.number`. With a shared, immutable shot I cannot rewrite the number per taker. So leases will use the feed's own numbers, keeping only `seen_` so that a taker is not handed the same frame twice. `WaitFor` then takes an absolute number, and the relative `PictureLease::Frames` goes away from here. The snapshot command must read the starting count itself and add `settleFrames` to it. The survey already works from a difference, `shot_->number - before`, so it only needs the pointer syntax. `Latest` and `WaitFor` on the feed must accept an empty pointer, treating it as "any frame". `Take` must cope with `latest_` being null before the first frame arrives, and `Start` resets it to null.

Other callers need updating as well. `Station::LeasePicture` gains a flag saying whether the lease draws and passes it to the lease. The picture window must pass true for that flag, and other takers probably pass false. `AddPicture` and `PictureLines` receive `*shot`. Any other code that still holds a `PictureShot` by value and calls these methods needs a look.

Tests should pin down several behaviours. Two takers of the same frame must get the same object. A shot still held by a taker must never be refilled, while one released is reused. `xrgb` must be empty with no screen lease and filled with one. Lease numbers must equal the feed's numbers. `Latest` on an empty pointer must return the current frame, and must return false before any frame has arrived.